The test sources drift from the project's formatting style. Calls that wrap for length break at different points from file to file. The task is to bring this network test in line with the shared formatter's output, so that later edits produce clean, behavior-free diffs.

In NoResponsePassesTheTransportError, the call to NSStringNetwork::jsonStringWithContentsOfURL inside EXPECT_FALSE currently breaks right after the opening parenthesis. The whole URL expression then sits on the next line with std::nullopt and &error. The formatter the rest of the tree now follows puts the first argument on the same line as the call and continues the remaining arguments on an indented line. Other files get the same treatment: short bodies are joined onto one line, overlong lines are split, and the space before brace initializers is dropped. So I reflow this call to match rather than hand-tune it.

Nothing changes in behavior. It is the same URL built from the closed port, the same nullopt, and the same error pointer. The assertions on error.domain, the code not being -1000, and the non-empty description stay as they are, so no new test is needed. The existing test must still compile and pass.